Windowed controls do nothing with keyboard traffic today. Dialog keys, mnemonic characters and focus-change notices never reach the child controls. Keys that the message loop offers ahead of the window are not handled, nor are system commands. Buttons, shortcuts and focus tracking inside containers therefore don't work, and they should.

At present TWinControl::Dispatch handles a few of its own messages, such as TKM_RECREATEWND. Everything else falls through to inherited::Dispatch, so TKM_DIALOGKEY, TKM_DIALOGCHAR and TKM_FOCUSCHANGED go to TControl's handling and the windowed control's children never hear of them. I want those three broadcast to the children, because a child button may own the key, a mnemonic may belong to a label's neighbour, and any child may care that focus moved. The notification forms of the key messages (TKN_KEYDOWN, TKN_KEYUP, TKN_CHAR, TKN_SYSKEYDOWN, TKN_SYSCHAR) each get their own handler. WM_KEYDOWN and WM_SYSKEYDOWN share one handler, and WM_SYSCOMMAND gets its own. All of these are declared private alongside the other message methods.

I still need to write those handler bodies and check what Broadcast does once a child sets Message.Result. The open question is whether it stops at the first child that takes the message. Paired with this, TControl gains mouse-capture handling for button down and up and for WM_CANCELMODE. Tests should pin down that a dialog key reaches a child button and is consumed there. They should also pin down that a TKN_ key arriving with no handling child leaves Result unchanged.